The undo history the host keeps for the user is only a list of entry names, so Undo and Redo cannot actually be tried against a plug-in. Values the application itself takes over from a parameter change or event belong to no entry. Changes a module makes while it handles a user's change are not folded into that change.

The history should work like the real one:
- Undo and Redo restore the project exactly.
- What the user does is one entry, and the module's ungrouped changes made while handling it join that entry.
- An ungrouped change at any other time becomes an entry named after the call and is reported as a module problem.

Today the session treats undo as bookkeeping of names. Around each command, `SendWithParams` notes `project_.undo.entries().size()` before and after and stores the difference in the record. `FinishCommand` collects whatever `EndCommand()` reports. `TakeOverChanged`, which copies changed values from the parameter array into the streams after a user change or event, writes with `stream.Set` and never tells the history. Nothing keeps the project's state, so there is nothing to put back. A change the module makes outside a group has no notion of which user action it belongs to.

To make Undo and Redo real, each entry has to hold the model before and after. The cheapest way to get "before" is to be told just ahead of every write. So `TakeOverChanged` calls `project_.WillChange()` before each `Set`. The history then copies the model only on the first change of an entry, and an entry that ends up changing nothing is dropped. Counting entries moves to `undo.size()`. `EndCommand` now takes the project, so that a group the module forgot can be closed with the model as it stands.

The harder part is deciding which entry a change belongs to. I want the user's action to own it. In `Send`, for `PF_Cmd_USER_CHANGED_PARAM` and `PF_Cmd_EVENT`, the taken-over values join the action already open. If none is open, they form an action of their own, "Drag" for an event and "Change Values" otherwise. `SendWithParams` does the same for the supervised command. If no action is open, it opens one named by `ChangeName(param_index)`, or "Change Value" when `extra` is null. It then tells the history which call is running via `BeginCall`, with joining allowed only for the user-changed-param command. When `ParamChanged` follows a `BeginUserChange`, the action is already open, so the module's changes and the taken-over values land in the same entry.

Anything ungrouped during pre-render, render, the UI update or an event becomes an entry named by a small helper: "pre-render", "render", "the UI update", "an event", "a parameter change", or "command N" for anything else. I prefer this over the old `RecordChange(name)`, where each caller made up a name, because the name now comes from where the change happened. It also reads naturally inside the problem message.

Ordering matters. The action this function opened is ended only after `FinishCommand`, so a forgotten group is closed first and its changes do not leak into the action. `record.undo_entries` is measured after that, so it counts the action's entry.

Two other pieces need a new home. The panel logic in `Apply` goes into `OpenPanel`, so that opening a project can reuse the same draw-then-UI-update sequence. `ParamChanged`, `FinishAction` and `RedrawPanel` are still declared in the header, and `ParamChanged` gains the job of ending the user's entry. They leave this file and are probably best kept next to `BeginUserChange`; that still needs a look.

Tests should pin down several behaviours:
- Only the outermost group is an entry.
- A change in pre-render outside a group yields an entry "pre-render" and the problem "changed the project outside an undo group (in pre-render)".
- A group that writes a value back unchanged, or writes nothing, leaves no entry and does not clear redo.
- Undo then Redo restore the exact models.
- On the session side, a supervised user change whose module also edits the project produces a single entry under the user's name.